Closing the main window can hang. The loader thread may be in the middle of a send to the main window just as the frame is destroyed, while the destructor blocks waiting for the loader to end. Each waits on the other. Shutdown should finish cleanly without deadlocking and without killing the loader thread by force.

Right now `Stop` sets `stopRequested`, signals the stop event, and makes one `WaitForSingleObject` on the ended event for up to `kStopWaitMs`. It traces if that times out and then joins regardless. The `CMainFrame` destructor comment assumes that clearing `notifyWindow` makes any later send fail at once. But a send that is already in progress when the window goes keeps waiting for the UI thread. That thread is sitting in a wait that does not pump anything, so neither side can proceed, and the join after the trace can hang. I still won't end the thread by force, since that would leave its locks held.

My plan is to give `Stop` an optional `serve` callback, defaulting to null so other callers behave as before. When it is set, I wait in 5 ms slices and call `serve` between them. The destructor passes a `PeekMessageA` with `PM_NOREMOVE`, which should be enough to let pending sent messages be delivered to this thread while the stop waits. The trace must fire only once, on the slice that first crosses `kStopWaitMs`, and the wait keeps going after that instead of giving up. I also need to update the header comment. A test should have the loader blocked inside a send while the frame is destroyed, and check that the destructor returns.